The stratum page's font, line and point groups (name font, divide pen, divide point, break style, break font) each repeat the same two steps: read the edited group over the kit's record, then show the record again. The lithology sample page does the same thing in its own way. These pages should share one step, so that every style group reads and redisplays identically.

In CLstStratum::EditGroup, each case calls a getter such as GetFontProp, GetLineProp or GetPointProp on the group with the kit's record, and then the matching setter with the same record. That pair is what makes a refused size or width show the stored value again. It also makes a width typed as "1.5" show "1.50", the way a refresh would. The lithology sample page repeats the pair with a store step in the middle. Keeping these copies separate invites drift.

I am moving the pair into an overloaded ReadGroupShown in the shared kit-items code, with one overload each for QXLOGFONT, QXLOGPEN and QXLOGPOINT. Overloads let each call site pass its record without naming the kind of group. The stratum page then includes KitItems.h and calls ReadGroupShown directly, because its getters return references into the kit. The sample page's getters seem to return copies, so that page still needs a copy, the read, and a set. A small template there covers that case.

The shown behaviour should stay the same: the group reads over the record and then displays it. A test should check that a refused width or size shows the kept value again, and that an accepted width appears in its formatted form.